When the main window opens, the guide page that the section tree opens before the other pages does not show. It sits under the main window at the screen's corner. It should lie in the page area the way the other pages do, at the same place and size, so users can see it.

Today uo_xm_dirtree::constructor opens w_guide with windows::open and adds it straight to m_opened. The section pages get their placement inside the main window from keepInPageArea. The guide skips that step, so it never becomes the main window's own frameless tool window at the pages' place. Its own open does not place it; it is made at the w_datawindow_prompt position and size, but that is not enough. It ends up as a separate window behind the main one. The fix is to route the guide through keepInPageArea like the others, rather than giving w_guide its own parenting logic. That way page-area behaviour stays in one place.

In the main-window test I want to pin down several things for both kinds, "1" and "5". The guide and w_baseinfo should both have the main window as parentWidget. Both should be Qt::Tool and FramelessWindowHint. And their geometries should be equal, which proves the guide really shares the pages' slot.